The benchmark reports only wall times for the structure pass and for clicks on a variable or a device. On a shared machine I cannot tell whether a slow figure means the program worked longer or just waited for a processor. It should also report, for each figure, how much processor time the whole program used. The chart page is also only measured as it is normally drawn, thinned to the screen. Drawing through every reading, as a print does, gets no figure, so a slowdown there would go unnoticed. It should be measured against the same allowance as a device click.

Right now `Rounds` holds only wall milliseconds and has its own `median()`. `clickMs` selects a tree node, runs `CmVyberVelicinu`, repaints the grid and the chart, processes events and returns the elapsed wall time. `figure` prints the median, the spread, a reference value and the ratio between them. The structure pass loop alternates the bare `LoadStructure` with the window's load-and-wait, so a busy moment hits both alike. Even so, a wall median alone cannot tell real work from time spent waiting for a processor.

Beside every wall sample I want to record processor time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It has to be the process clock, not the thread clock. The window's pass finishes in `waitForPass`, which suggests work on other threads, and a thread clock would miss that work. I take the difference of two readings around exactly the span the wall clock covers. A processor figure above the wall figure is then plausible where threads run in parallel, and the printed line should not suggest otherwise. The call is POSIX, so I should check that every platform the benchmark builds on provides it.

`Rounds` gains a `cpuMs` vector. The median also has to work on that vector, so I move the sorting median out into a free function over a vector taken by value. `Rounds::median` calls it, and `figure` calls it for the processor column. `spread` stays as it is, over wall times only. `figure` gains a "processor" field, which makes the line longer. To keep it readable I widen the label column from 34 to 36 and narrow the number fields from 10 to 8. The "window's share" line uses the same widths so the columns still line up.

Rather than making `clickMs` return a pair, I turn it into `click`, which pushes both samples straight into a `Rounds` passed by reference. This keeps every call site to one line. The warm-up click that builds the day index still happens after each range is set, but its samples go into a throwaway `Rounds` that is never printed. The structure pass loop takes its processor readings by hand around each of its two halves, in the same interleaved order. The copies into `variableWhole` and `deviceWhole` now carry the processor samples along, which costs nothing.

For the print-like drawing I check whether the current page is `TabSheet2`, the chart page. Only there, in each round after the usual variable and device clicks, I switch `chartPanel().setFullDetail(true)`, time one more device click into its own `Rounds`, and switch full detail back off straight away. That way the ordinary figures in later rounds, and on other pages, are never taken with full detail left on. The extra click stays interleaved with the others, in keeping with the rule stated over `Rounds`. Its figure is printed only for the chart page, against an allowance of 100 ms like the ordinary device click, since a print should not feel slower than a click.

There is nothing here for a unit test; the program itself is the check. What I need to confirm by running it is this. The processor column appears on every figure, including the structure pass. The full-detail line appears only under the chart page. The table and chart figures on later pages look the same with and without the new line. Nothing unusual should show up in the column either, such as a processor median of zero for a non-empty set of rounds, which would suggest the clock call is failing.